"&Linear" and "Contrast Stretch" first copy the whole picture into the undo snapshot and then rewrite every pixel in place. The copy costs a full extra pass and a second image-sized buffer on large photos, yet every pixel is overwritten anyway. The commands should read the picture as it was and write the result without that copy. Undo, the before/after graphs and the window bounds must behave as they do now. A failed command must leave the picture untouched.

Today both menu commands go through EditWithGraphs with takeSnapshot set to true. "&Linear" does so through the member EqualizeHistogram(bool, const IntensityHistogram*), and SaveUndoSnapshot copies the pixels into FUndoImage before the tone function modifies the image in place. Since the command builds a table from the old picture and writes every pixel, I can hand the image's current store to the snapshot and let the image get a fresh store of the same size. The old snapshot's store can be reused when it fits. The command then reads from the snapshot and writes into the image. The swap moves drawing properties too, so I copy OuterColor, DrawMode, MasterAlpha and StretchFilter back onto the image. Metadata and bounds are recorded the way SaveUndoSnapshot does it. If SetSize fails, or the command fails before it finishes, the stores have to be swapped back and the snapshot emptied. I'll return that as a guard the caller holds around the change. That guard probably fires only while an exception unwinds.

The tone library needs source-to-target overloads of EqualizeHistogram and ContrastStretch. ApplyHistogramTable has to take source and target separately. When no table is built, the target must become a copy of the source, because the new store's pixels are not yet written. "Subtract" still needs the in-place equalisation with its counted histogram and no snapshot, so I'll narrow the member to that one case. Tests should check four things. Undo after either command restores the exact original. A thrown failure leaves the image intact with nothing to undo. The no-table path gives identical pixels. The graph's "before" histogram matches the original picture.